The scan-bus results table falls out of alignment when the CLI runs in Polish. The headings and cells are padded by byte count, and Polish letters such as "ł" take two bytes, so those columns come out one space short. The fixed widths also cause a second fault: "Ustawienia linii" fills its column exactly and runs straight into "Moduł" with no gap. In English the widths are wider than needed, so the table carries odd trailing gaps. The table should line up in every language, with each column sized to its content and a clear gap between columns.

PrintTable now writes the four headings and each FoundDevice row with std::left and std::setw, using the fixed widths 9, 16 and 18 and no width for the last column. setw counts bytes, so any heading with multi-byte UTF-8 characters is padded short, and "Moduł" shifts the column after it. setw also never truncates and never adds a gap. A cell as long as its width, like the 16-character Polish line-settings heading, therefore butts against the next cell. Tuning the constant widths for one language would only move the problem to another language or to a longer module name. A second set of widths per language would have to be kept in step with the string table by hand.

So I build every cell as a string first, headings included, and size each column to its widest cell. I count characters by skipping UTF-8 continuation bytes (those with the top bits 10), and print two blanks after every cell except the last, which gets no trailing padding. That is enough for Polish. It does not deal with East Asian double-width or combining characters, which the CLI probably does not need today. The address becomes std::to_string(d.address) instead of a cast to int. If the address is a small integer type it probably promotes to int, so the digits should stay the same. The non-QTM cell keeps its "- (bytes)" text. With setw gone, iomanip is no longer needed. I should check that vector and string reach this file through its includes.

The tests must pin the exact output. A Polish scan of one module at 9600 8N1 should give "Adres  Ustawienia linii  Moduł     Kanały" over "1      9600 8N1          QTM-502K  100". The existing empty-range test's English header has to change to the tighter "Address  Line settings  Module  Channels", because widths now follow content even when only the heading row is present.